The benchmark and fuzzing sources do not follow one consistent layout. Some function bodies open their brace on the signature line. Chained benchmark registration calls are packed onto one line. The closing namespace comment is spaced differently from the project's usual form. Blank lines and member alignment vary from file to file. I want this benchmark file, and its siblings, brought into the project's common style, so that a formatter run over them is a no-op and future diffs show only real changes. Behaviour, benchmark names, counters and output must stay exactly as they are.

This file shuffles a room's faces with `Barajar`, checks that every walk centre matches bit for bit in `Identica`, and times queries and indexing through `BmConsulta` and `BmIndexar`. `Registrar` then registers three contenders plus an indexing run for each of three room sizes. The logic is fine. The problem is layout. Every top-level function, including `main`, opens its brace on the signature line. Each `RegisterBenchmark` call ends in a chain such as `->Unit(...)->UseRealTime()` or `->Iterations(5)` squeezed onto one continuation line. The namespace closes with two spaces before its comment.

The cause is drift, not a bug. The same pattern shows up in the TGA, OBJ and reader benchmarks, in the shader loader, and in the fuzzers. My plan is to apply one style mechanically across all of them, not to patch this file alone. Function definitions put the opening brace on its own line. Control-flow blocks such as `for (auto _ : st) {` and `for (int i = 0; i < 3; i++) {` keep the attached brace. Type definitions like `struct Sala` and the `enum Contendiente` line are not touched. Builder chains get one call per line, each starting with `->`. The namespace closer becomes three spaces then `// namespace`.

A one-line chain looks tidier when it is short. But an inconsistent rule is exactly what keeps producing noise, so I break every chain the same way. That makes the registration parameters easy to scan: unit, real time, and fixed iterations where they apply. Short bodies that fit on a line stay as they are, so `Mismo`, which is a single `memcmp` return, keeps its braces inline. I don't want every trivial helper blown up into four lines.

There are a few edge cases to watch. Reformatting must not reorder or drop a chained call. The `indexar` registration has three links, and only that one ends in `Iterations(5)`, while the three query registrations have two. Elsewhere I also collapse doubled blank lines, strip the column alignment from struct members in the reader header, and rewrap a long `fprintf` in the OBJ comparison. In that last case only the line breaks move; the format string and the argument order stay identical.

Everything touched is whitespace and line breaks. No identifier, literal, comment text or call order changes. The benchmark names built from "colision " plus the size, the "identico" and "bytes_cara" counters, and the fuzzer entry points all remain the same. Other sources in the project probably need the same pass, and I should check them before calling the style uniform.

To pin this down, the tree should build the same way before and after. Running the benchmarks should list the same names with the same units and iteration settings. The fuzzers should still link and run their entry points. The strongest check is idempotence: running the formatter again over these files must produce no further edits.